Scripts cannot open a live property inspector on a game object. The GUI host can create canvases and controls from Lua, but there is no way to take an object handle and show its serialized fields as editable rows that keep refreshing. Scripts should be able to call gui:Tweak(object, parent) to get an inspector, expand it, and later call gui:StopTweak on it. The inspector must survive the object being destroyed, and closing it twice must do no harm, because scripts often do exactly that.

At present the host's Update does nothing, and there is no link between the host and the GuiSerializer, which already builds a window with a property tree and one updater row per serialized field, guarded by a liveness callback. I plan to have the host own a vector of inspectors. Tweak resolves the handle through the SystemManager's GameObjectManager and returns null if the object is gone, so a nil handle from Lua simply yields nil. Otherwise it builds a serializer under the parent whose alive test re-resolves the handle, wraps the object's Serialize in an "Object" group, stores it and expands it. Update then ticks every inspector each frame. The alive test captures the handle rather than the object pointer, so once the object is destroyed and FrameEnd runs, the rows stop reading freed memory.

StopTweak looks the pointer up among the host's own inspectors and ignores any pointer it does not own. This makes a second call a no-op. Before dropping an inspector it releases the Lua objects bound to it, so a script still holding the userdata does not touch freed memory. Calling Expand afterwards should do nothing, which the serializer needs to allow for. Removal uses swap-and-pop because order does not matter. In the destructor the inspectors must be cleared before the canvases are torn down, because their windows live inside those canvases.

The other side is the parent going away first. The serializer becomes an event handler and listens for its window's OnDestroyed. Its rows become non-owning pointers held by the tree, and on destruction it nulls its pointers so that AddRow, BeginGroup and Expand are all guarded. Lua bindings for Tweak, StopTweak and Expand are needed as well. A test should cover Tweak with a real object and with nil, object destruction followed by Update, and a double StopTweak followed by Expand.